The app benchmarks that drive the properties pane through a reparse each carry their own copy of the same machinery. That machinery makes and caches the synthetic YAML description per size, wires up the pane and its coordinator on the fake clock, times each main-thread turn until the table resets and is painted, and reports the worst turn. The Schema tab benchmark is one of these copies. Because the copies can drift apart, the numbers across benchmarks stop being comparable. I want the Schema tab benchmark to use one shared definition of this, keeping its measurements and checks as they are.

Today the Schema tab benchmark defines everything for its reparse runs itself. A `Fixture` map caches the generated YAML text and its operation count per megabyte size, with a `fail` when parsing breaks. `threadCPUMilliseconds` and `since` are the clocks. `Pane` builds a `PropertiesViewController` with a `PropertiesViewCoordinator` on a `FakeMainScheduler` and isolated settings, and counts `modelReset`s. `Pane::change` hands over the text, advances 249 ms, times one 1 ms advance, then polls `runPending` until a reset arrives, and ends with a timed repaint of the table viewport. `report` writes `main_ms` and `main_cpu_ms`. The properties pane and example panel benchmarks hold nearly identical copies, and the inline snippets benchmark duplicates its editor setup in the same way. That duplication is the whole problem. Any fix to how turns are timed has to be made several times, and a copy that is missed quietly measures something else.

I am moving this into a shared harness, `PaneReparseHarness`, with the description cache in `PaneDescription::ofMegabytes`. The Schema benchmark keeps only what is particular to it: the click on the third tab button that shows the Schema tab, `chooseOperation`, and the fan-out benchmarks above, which do not use the pane at all. `Turns` stays reachable as `Pane::Turns`. The two `std::max` lines become `keepLongest`, `report` becomes a member on the worst turns, and the close-then-`waitForIdle` pair becomes `close()`. The result is that BM_Reparse and BM_FirstFill read the same, just shorter. I keep the include of `BackgroundTask.h` for now and add `<memory>` for `make_shared`.

One thing differs from the other panes. This pane calls `setDocument(&document)`, because the details are shown with the document's model, which the coordinator keeps there. The document therefore has to exist before the controller is built and has to outlive it. I considered keeping the document as a member of `Pane`, but members are constructed after the bases, so the harness would receive a pointer to a document that does not exist yet. Instead I put the document in a small `DocumentHolder` base listed before the harness. Bases are constructed in declaration order and destroyed in reverse, which gives exactly the lifetime I need. The example panel benchmark has the same problem with its panel and solves it the same way with its own holder base, so the pattern is consistent.

The harness has to let the example panel add one extra `runPending` turn and paint the panel with the table, which it does through `settle` and `paintAlso` hooks. The Schema pane sets neither. I expect its turn sequence to stay what it is now: the 1 ms advance, the polling loop, then the table repaint. That depends on the hooks doing nothing when unset, which I still need to confirm in the harness.

The old Schema fixture did not check that the row count equals three times the unit count, but the properties pane fixture did. If the shared description now enforces that check, this benchmark gains it. That seems right, but it should be noticed. The per-iteration "wrong row count" check against `data.operations` and the "no tree" skip stay as they are.

To check the change, both benchmarks should still report `main_ms` and `main_cpu_ms` for every size, and the Schema tab should still show a root node after each reparse. The row count should still match, and teardown should finish with no background work left running. Comparing the counters against a run before the change, at the same sizes, should show only noise.